A list pattern that holds a wildcard must match the whole artist, title or file. So "beat*s" finds nothing, although "beatles" with no wildcard finds "The Beatles" anywhere in the text. A pattern should be found anywhere in the text whether or not it uses * ? or []. The positional arguments of list and remove should also appear in help as PATTERN and FILE, in capitals like the other commands.

Today matchesPattern checks the pattern for "*?[" with find_first_of. A plain pattern gets wrapped as "*pattern*". A pattern with any wildcard goes to fnmatch unchanged, so it has to match the whole text. The help for list promises tracks "whose artist, title or file holds this text", and that promise breaks as soon as the user adds a wildcard. I could anchor both kinds of pattern instead, but then plain substring search, which is the common case, stops working. Always wrapping in "*…*" keeps substring search and lets wildcards narrow it. A leading or trailing * the user wrote only doubles up, and fnmatch handles that without trouble. FNM_CASEFOLD stays. A user who really wants an anchored match loses that, which is acceptable for a catalogue search.

The help text of the list option already fits the new behaviour. For the naming, I rename the positional "pattern" to "PATTERN" and "files" to "FILE", probably to match query's FILE. I should check that nothing looks these options up by name. Tests should pin down that "beat*s" matches "The Beatles", that "beatles" still matches, and that case is still ignored.